The tests for the news box and the update button reach straight into the main form's public widget pointers, such as GetNews, News and UButton. They also include the update window from the app area. The update window is moving into the online area, and the forms should be free to stop exposing their widgets as public members. These tests should keep checking exactly the same behaviour, but find each control by the object name it already carries. That way, reorganising a form's internals does not break tests that only care about what the user sees and clicks.

Right now the news window tests drive the main form through its members. They click form->GetNews, poll form->News->loading(), read form->News->toPlainText(), set an idle timeout on form->News, emit anchorClicked on it, and click form->UButton in the update-button test. The notice label is found with findChild under the name "NewsNotice", but that search still starts from form->News. Every access, that one included, depends on the form publishing its child widgets as fields. That is what blocks making them private, and it blocks moving the update window out of app. The include of "app/UpdateForm.h" has to become "online/UpdateForm.h" in any case.

The sibling update-window tests are going the same way. They stop assigning quitProgram and showMainWindow callbacks and instead connect to signals. They use setters for runsPatch and trayAvailable, and they look up UpdateButton, Progress, Status, Tray and the HTTP client by object name through a shared control<T> helper in support. For consistency, this fixture should use the same helper rather than a private lookup of its own.

I could give the test class friend access, or keep a few public accessors on the main form just for tests. Both would keep the widgets tied to the test code, which is the coupling I want to remove. The object names are already stable, because the form translator keys its captions on them (for example "UpdateForm.UpdateButton.Caption"). Looking up by name therefore depends only on something the forms must keep anyway.

In the fixture I'll add two small accessors, getNewsButton() and news(), that call control<QPushButton>(*form, "GetNews") and control<NewsView>(*form, "News"). The getNews helper, notice(), and the individual tests then go through them. I'd rather look the widget up on each call than cache a pointer in SetUp. The lookup is cheap, and a fresh lookup cannot outlive a form that a test recreates. For the single use of UButton, an inline control<QPushButton>(*form, "UButton") is enough.

The main risk is a name mismatch or a type mismatch. If a widget's objectName differs from the old member name, the lookup finds nothing. The same happens if "News" is not actually a NewsView. I want that to fail loudly rather than dereference null. I need to check that the helper asserts or reports the missing name before the tests rely on it. I also need to confirm that findChild-style lookup reaches these widgets, which probably sit nested inside tab pages, so the search should be recursive. The language-file tests read UpdateButton text on the update form, so they need the same treatment. The main form fixture header may also still include the old path and needs a look.

What the tests should pin down stays exactly as before. Pressing GetNews! shows "Loading.." while news() is loading, then goes back to "GetNews!". The box shows the served page each time the button is pressed, and names each failure inside itself. Images are not fetched from file URLs. Only browser links reach the shell, and a click in the viewport hides the notice. Clicking UButton hides the main form and shows the update window modally. If every one of these still passes after the switch to name lookup, the forms can make their members private without the tests noticing.